The tests for the playing-screen buttons are hard to read. Almost every step is spelled out by hand: move the pointer, press, run until idle, then read a pixel five in from the button's corner. Separate lines also repeat the mouse-state lookup and the pick-then-refocus dance. One wrapper, the sticker face lookup, only renames the tile colour lookup. I want the file shorter and easier to scan, with each test reading as what the child does and what the face should be. It must cover the same button behaviour as before.

Today the fixture gives me `Sticker(slot)`, `FaceOf(slot)` and `StickerFace`. `FaceOf` samples the screen at the slot's row plus five. `StickerFace` only forwards to `TileColour`. The sheet, command and start buttons have no face helper, so those tests write out `ScreenColour(row.x + 5, row.y + 5)` by hand. Every pointer step is a `machine.MovePointer` or `PressButton` followed by `Run()`. Reading a sticker's mouse state means going through `StickerButtonSubclass::Find(...)->GetMouseState()` each time.

I'll make `FaceOf` take a `ButtonRow` and keep a slot overload that forwards to it. Then every kind of button reads its face the same way, and the five-pixel inset lives in one place. `StickerFace` goes, and the tests call `TileColour` directly, since the wrapper added nothing. A `MouseState(slot)` helper hides the subclass lookup. I considered one generic "do input then run" helper. I prefer small named steps (`Move`, `Press`, `Release`) because they read like the child's actions. `Pick(slot)` clicks, runs, marks the sticker button current and returns focus to `main`. That way the two tests that pick a sticker share the setup they each repeated, and the comment explaining it moves onto the helper.

I have to keep the input sequences exactly as they are. `Press` moves the pointer to the point before pressing, as the old code did, and runs only once afterwards. In the used-face test, the old code released the button and moved away with a single `Run()` after both. `Release` runs straight away, so I keep the raw `machine.ReleaseButton` there, followed by `Move`, and the message ordering stays the same. In `Pick`, `SetStkrBtnPressed` and `SetFocus` must still come after the run that delivers the click. Otherwise the recorded command and the picked face could read differently.

The separate test for a command button pressed by the program is short. Its subject is also the same as the first test's, which already checks a command button's up face. I fold it in as a loop over TRUE and FALSE: each pass sends `BM_SETSTATE`, runs, and expects `TileColour(101, pressed)`, so the BOOL doubles as the face index. That keeps both directions: down while pressed, and back to up afterwards. I also drop the death test for calling the previous procedure on an unhooked `StartButtonSubclass`. It checks a fatal exit path rather than anything a button shows. Before I delete it, I still need to check whether that exit is covered elsewhere.

In the other tests only the helpers change, not what they assert. The sheet test still checks pressed state, focused sheet, down and up faces, and the single command on release. The start button test uses the row overload. The drag-off test still expects no command and the normal face. The scenario tests elsewhere are being tidied in the same spirit, but that work doesn't touch this fixture.

What the tests should go on pinning down is unchanged. The hover face shows on entry. Moves inside the button after the leave request change nothing. The picked face holds after the pointer leaves and clears on release. A sticker used while picked keeps its used face whatever the mouse does. A press dragged off sends no command. Changing sheets repaints the new stickers, including a used one. When this is done, the remaining tests should pass unchanged in meaning, and the file should read noticeably shorter.